When there is no user cache home, an installed copy of the program still puts its cache in its own folder. For an installed program that folder is never the right place, whoever can write there; it should then go without a cache. A relative HOME should also give no cache home, as a relative XDG_CACHE_HOME already does.

The location code picks between a folder beside the program and the user cache home. Today, when the user cache home comes out empty, it falls back to beside the program no matter what kind of copy is running. For an installed copy that means writing into the install folder, possibly as root. I want that fallback kept only for portable copies. An installed copy with no user cache home should get an empty location, meaning no cache, even when the program folder is writable. I rename the old case to a portable one and add an installed case where both program and beside are writable and the expected result is empty.

The user cache home rules also need tightening. A relative XDG_CACHE_HOME such as "cache" already yields nothing. A relative HOME like "home/u" should too, instead of probably building "home/u/.cache/". A test should pin both: unset XDG with a relative HOME gives an empty result, and an installed copy never lands beside itself. Callers that receive an empty location still need a look to be sure they really skip caching.